The motion refinement step currently accepts a block vector even when its horizontal offset lies far outside what the search could have produced, as long as it reports a perfect cost. Such vectors should be rejected: the block should fall back to (0, 0) and keep its honest cost there. When that cost is poor, the block should also be left unfiltered, so a corrupted or impossible result never reaches filtering.

The refine pass now takes each block's stored motion (dx, dy, cost, valid) at face value when choosing among neighbourhood candidates. A block holding dx of 200 with cost 0 looks like a perfect match, so it probably wins every comparison and is marked valid. No search within the configured range can produce that vector. I want the pass to check each incoming vector against the search range first and discard anything outside it. The discarded block then gets (0, 0) with its cost recomputed by BlockCost against current and previous. Sanitising the input is better than reducing trust in low costs, because a cost of zero is legitimate inside the range.

For the test, in the Refine fixture I set At(2, 2) to dx 200, cost 0, valid 1 and then call Run. I check that dx and dy come back as 0, that the cost equals BlockCost(proc.current, proc.previous, 2, 2, 0, 0), and that valid is 0. That last check relies on the (0, 0) match being poor and on a poor block with no better neighbourhood staying unfiltered, as the existing test before it expects. The range check should probably cover dy as well. A vector exactly at the range limit must stay accepted, so the bound needs checking carefully.